Each camera model's constants (name, sensor fields, colour settings, transfer sizes, gain mapping) are set up separately per model, which makes models tedious to add and easy to get subtly wrong. I want them gathered into one table-driven catalogue, with every existing model behaving as before.

Today each Bayer model probably fills in its name through setDisplayName, its sensor and colour fields and transfer sizes by hand. It then calls loadTiming for lineLength and pixelRate and passes its own register conversion into applyAnalogGain. The steps are the same for every model, but their order and completeness depend on each model's code. I'll declare ModelRow and SensorRow forward in this header rather than include the catalogue, so the header stays light. CamBayer gets applyModel, which takes one row and runs the whole sequence: constants, then timing, bodyLen and _retime. It also gets modelAnalogGain, which goes through the row's gain mapping. sensorRow starts as nullptr so cameras not yet in the catalogue keep working.

Moving names into the table means display counters may grow large. setDisplayName's '0' + counter would leave ASCII past '~' and wrap to NUL at 256. So it appends "~" and the decimal count once '0' + counter passes '~', and also when the counter is negative. Tests should check that each migrated model gives the same lineLength, pixelRate and gain registers as before. They should also check names at counters around the '~' boundary.